The chain tests build their fixtures by hand, and so does each neighbouring test file. Each keeps its own copy of the cubic Bezier reference, spells out square corner lists as literals, and assembles tiles with a default Tile plus setCorners. The copies drift apart, the boilerplate hides what each case checks, and fixing a helper means editing it in several places. I want the chain tests to use the project's shared test support for tiles, squares and the fixture base. Their coverage of opening, traversal, restore and size limits should stay the same.

Right now ChainTest derives from ModelTest and carries its own anonymous-namespace `bezier`, a cubic evaluated by repeated interpolation. The sketch tools tests keep a near-identical copy. Whenever a test needs a tile, it declares a `Tile`, calls `setCorners`, and only then starts the real work. The square outlines passed to `open` appear as four-corner literals in several tests, such as `{{0, 0}, {100, 0}, {100, 100}, {0, 100}}` and the same with 10. None of this is wrong, but it is repeated noise across files, and the sketch and drawer tests are moving onto shared support (a link-check header and a tile builder) at the same time.

My plan is to base ChainTest on the shared LinkTest fixture instead of ModelTest, and build tiles with `test::polygonTile` and squares with `test::squareCorners(x, y, side)`. The local `bezier` goes, because the reference curve probably belongs in the shared header, where the chain and sketch tests can both reach it. I prefer this to keeping per-file helpers behind a common name. The point is that a single definition is the one every test trusts.

The replacements have to be exact, because several assertions depend on corner order and on the tile's spare closing vertex. In the opening test, `spoilSpare` overwrites `t.verts.back()` and `dropSpare` removes it. So `polygonTile` must lay out `verts` the same way `setCorners` did, including the trailing spare, or those rows stop testing what their names say. The two-point tile `{{0, 0}, {1, 1}}` must still come back unvalidated, so that `openFromTile` rejects it and leaves the chain empty. `squareCorners(0, 0, 100)` must yield the same start corner and winding as the old literal. The traversal test relies on the first segment and on node 1 sitting on the first corner, and the restore test marks `recs[1]` and `recs[3]` as reflection centres. In the size-limit test, the 4-point, 5-node count that `fits` is checked against depends on exactly four corners.

Swapping the base class means `open`, `chain`, `nodes()` and the document member all have to come from LinkTest. I still need to look at what that fixture exposes before I rely on it. The write-back test uses `doc.xfTile`, `doc.xfReturn` and `doc.nodeRecs`, and I take it out of this file. Before dropping it I will check that the `writeBackTile` handoff is still covered by the shared link checks, so the flattened polygon and the saved records stay pinned.

The traversal rows' trailing comments only get realigned, and every coordinate, reach and expected hit stays as it is. The sketch tests need the matching cleanup: they join the `tessella::testing` namespace, rename their host, drop their own `bezier`, and lose the fill-and-negative case, which probably lives in the shared support now.

What the tests must pin down stays the same. Opening builds one anchored node per corner plus the closing node, and a two-point tile is refused. Traversal finds the nearest segment within reach, with the same squared-distance boundaries. Restore finds the reflection centre and the display copy. Outline and node counts stay within sixteen bits. If every existing expectation passes unchanged on the shared helpers, that is the evidence that they reproduce the hand-built fixtures.